The screenshot scene "demo-install-moving" no longer shows a believable time-left line. The web run now works out its time left from the pace it measured, not from the time elapsed since it started. The scene should again show the bar at 60 % and a time-left line with a concrete, plausible value.

The scene currently sets g_flow.demo_install_rat to 0.6 and backdates next.start_time by 90 seconds, so the old estimate extrapolated from elapsed time. The time left now comes from grab_seconds_left, which reads the run's own grab_meter: the work counted (small_total, large_kb_total), what is done, and how long data actually flowed. A backdated start time feeds none of that, so the meter would probably report NAN and the line would not show. I keep the bar ratio and fill g_grab.meter directly, with numbers that tell a consistent story. All small archives are done. 3000 kB of 8950 kB of large archives came over 30 seconds of flow, which is 100 kB/s. active is 90 seconds, matching the "minute and a half" comment. The 5950 kB left then take about a minute.

I set large_flow, flow and large_stream_seconds all to 30 so that the link rate and the per-stream rate agree. Setting only one of them could leave the other rate NAN. I alias large_kb, large_done_kb and received_kb to 3000 for the same reason. I should still check that grab_seconds_left treats counted, streams and the unpack fields sensibly for this scene; an unknown unpack rate could make the result NAN. The screenshot should pin down that the time-left line appears and shows roughly one minute, rounded up.